The row converters spend too much time in their inner loops. Target pixel strides and source sample layouts are passed around as runtime numbers, so each per-pixel write and read recomputes offsets from values the compiler cannot see. That matters because these loops run for every pixel of every converted image. I want the stride and layout each loop uses to be fixed when the loop is compiled, across the gray, indexed, RGB and CMYK paths. Converted output, mask handling and error reporting for missing planes must stay exactly the same.

In this file the single-channel converters call ForEachSelectedPixel with the target step as an ordinary argument, 1 for 8-bit output and 2 for 16-bit output, next to the target pointer, pixel count and mask. The file also has its own helper, FirstPlane, which builds a full source layout through MakeSourceLayout in interleaved mode with one sample and then takes plane 0. The RGB and CMYK paths do the same thing in a larger form. They build a layout with a runtime stride and read each sample through ReadSample, which multiplies by that stride on every access.

The cost comes from values the compiler cannot fold. The step is always one of a few small constants, but it reaches the loop as a variable. That blocks the fixed-offset addressing and unrolling a constant would allow. Source reads have the same problem, because they go through a stored stride.

I am moving the step into a template parameter of ForEachSelectedPixel. On the source side, the layout struct and MakeSourceLayout give way to an accessor whose byte width, swap flag and samples-per-pixel are all template arguments. A dispatcher then picks the planar, 4-sample or 3-sample instantiation once and hands it to the loop body. In the RGB and CMYK routines, the target step and colour order become compile-time values through similar dispatch, so the channel offsets turn into constexpr.

I could have kept the runtime signature and specialised only the hot cases. That would leave two ways to call ForEachSelectedPixel and duplicate the mask logic, so one templated form is cleaner. Here every call site already knows its step literally, so converting them costs nothing: the 8-bit outputs take 1, and the indexed-16, packed-to-indexed-16 and 16-bit gray outputs take 2.

FirstPlane in this file has to go because MakeSourceLayout no longer exists. The shared header probably gains an equivalent for routines that read only one plane, so the callers here, including RowPackedToIndexed16, should keep compiling against it. I still need to check that it raises the same missing-plane error when the source span is empty. RowGrayWide still uses a runtime sourceStep for its reads, so only its target side becomes fixed; I am not widening the change there. Any other callers of ForEachSelectedPixel, MakeSourceLayout or ReadSample elsewhere in the project probably need the same conversion, and I have to search for them.

For edge cases, the mask behaviour inside ForEachSelectedPixel must not change: skipped pixels must still advance the target by exactly one step. The swapped 16-bit load paths and the RGB/BGR order must stay identical. Planar versus interleaved selection still depends on the source span size: more than one address for RGB, exactly four for CMYK. With a source alpha but no target alpha, interleaved reads must still use a stride of 4 samples while reading only 3. Tests should compare output bytes against known expectations for 8-to-8, 8-to-16, 16-to-8 and 16-to-16 gray, with and without byte swap. They should also cover the packed-to-indexed-16 scaling and the 16-bit indexed copy with and without swap. For RGB and CMYK they need planar and interleaved sources, alpha on either side, and reversed order, each with a partial mask so skipped pixels stay untouched. A missing-planes case should still raise the conversion error.